When a baseline JPEG without restart markers is damaged by a zeroed, overwritten, deleted or repeated stretch, the repair does not reliably keep the picture on both sides. Two things go wrong. It often misplaces where the damage starts when no telltale sign shows in the data. It also sets the DC levels after the gap wrongly on smooth shading, so colour bands or brightness jumps remain. The Fill copy should keep the rows above and below the damage close to the original. This must hold for common camera qualities, all subsamplings, greyscale and CMYK, with EXIF and ICC markers kept.

In `resyncSequential`, the start of the damage comes from `firstSign` when the data carry one. When they do not, the same loop is used with the threshold raised to `2 * limit`, and it scans only from `w` up to `min(firstSign, n - 1)`. Any candidate that is not split across a row end is skipped because of `!hasSign`. So without a sign, the only test is whether a stretch scores above `2 * limit` and both its parts score above `limit` under `meanOf`. A strong edge in the picture passes that test as easily as real damage does. I want to keep the signed branch as it is, with the same window and split test, and give the unsigned case its own search.

The better evidence without a sign is the step that damage leaves in each component's DC level. Decoding resumes with wrong predictors, so every block in the stretch is offset by about the same amount. A picture edge does not behave like that. For a candidate `i` that is not on a row boundary, I take the median rise from the bottom of the block row above to the top of each block. I do this separately for the part before `rowEnd` and the part after it. A component adds to the score only when both parts move the same way, and it adds the smaller magnitude. The candidate also has to pass a looser prefilter, `meanOf(i, i + w) > limit / 2`. The score has to beat `limit`, or `limit / 2` when `shift != 0`. A nonzero shift already says bytes went missing or came in, so a weaker step is believable.

That can still find nothing, for example when the DC happens to land close to the right level. If `from` is still at or past `n - 1` and `shift != 0`, I fall back to contrast. I look for the stretch whose weaker half breaks from the rows above by more than `limit / 2`, and by more than 1.5 times the stronger of the neighbouring stretches before and after it. I keep the one with the highest ratio. The scan stays `2 * w` clear of both ends so those neighbours exist.

The second problem is the offset across the gap. `narrowest` takes the median of the plain edge-row differences over the narrowest gaps. On a smooth gradient, though, the plain difference includes the gradient's travel across the gap, and the offset comes out biased. I give each column a second, sloped reading. I take slopes from the block `reach` rows beyond each edge, with `reach` at most 4 and limited by `above`. I extend both slopes over the gap's pixel distance and meet them in the middle. On grain and near edges those slopes are noise, so always using them would make textured pictures worse. I choose by agreement instead. `narrowest` now takes a small `Reading` record and computes the median absolute deviation of each set. It uses the sloped set only when it has at least `max(8, plain.size() / 2)` values and spreads less than the plain set. Otherwise it keeps the old plain median. Columns too close to the top get no sloped reading at all.

The call site builds `Reading`s instead of pairs, with both values scaled by `8 / c.quant[0]` as before. `<cstdio>` and `<cstdlib>` seem to be no longer needed here, since `std::abs` on doubles comes from `<cmath>`, so I drop them. I should check that `<optional>` is available to this file.

The test should use a photo-like 1600x1200 source encoded by cjpeg and ImageMagick at 4:2:0, 4:2:2, 4:4:4, optimised, grey and CMYK. It should damage 8 KiB in each of the four ways and decode with ImageMagick. Every row outside the lost span should stay within a mean difference of 6/255 of the clean decode, and the EXIF and ICC markers should survive.